When a user types into a table cell and the host's OnChanging handler closes the cell's in-place editor while it is being asked about that edit, the keystroke is lost. This happens, for example, when the handler merges cells or runs a command on them and then opens the same cell for editing again. The handler's own change goes in, but the user's typed character silently vanishes. The keys that asked for the edit should reach the cell's new editor and apply there, after the handler's change, and ahead of any input still waiting.

Today TRPWindow::GiveWaitingInput hands each waiting unit straight to RunEvent with GiveTo. A spontaneous event that does not wait goes through TCustomControl's plain RunEvent path. Neither path knows which unit is in hand while it runs. So when TRPTableInplaceEdit::CanChange finds the editor retired after host->CanChangeDoc, all it can do is return false, and the key is dropped. The editor has no handle on "the unit being given to my window right now" that it could redirect.

I'll route both paths through one virtual, GiveInput, on TCustomControl. TRPWindow overrides it with GiveUnit, which records a TUnitInHand on the root window for the duration of the give. The record is stacked through an outer pointer, because units can be given inside one another. It is restored by a scope exit, but only if the root is still alive. GiveInputAgainTo then marks the target, but only when the current unit belongs to this window, is a keyboard unit, and may still go again. After the give, a marked unit is pushed to the front of FWaiting, flagged GivenAgain so that it goes again once at the most, and CallsEnded is kicked so the unit runs when no call is in progress. I use the weak_ptr alive flags for both the root and the target, since a handler may destroy either. Redirecting inside CanChange itself would re-enter the editor mid-edit, which is why the unit is requeued instead. On the table side, Retire remembers the table and cell so the successor can be matched by pointer comparison only.

A test should pin down four things. A keypress whose OnChanging closes and reopens the same cell lands in the new editor after the handler's edit. It is not replayed twice. A mouse unit, or a program's own call, is never redirected.